The stream fuzz target builds a fresh simulated world for every input, which means loading and starting both cable driver builds each time. That setup costs far more than running an input's few steps, so most fuzzing time goes to setup rather than exploring stream call sequences. I want one world to serve the whole fuzzing run and be brought back to a clean state between inputs. Violations must still abort with the problem and the steps that led to it. The full unload and leak check should still happen once, when the run ends.

Today LLVMFuzzerTestOneInput decodes up to MostSteps sixteen-byte steps and then constructs a local cablesim::World. It runs each step through Execute, stops at the first failure, and finally calls Finish. If anything fails, it prints the world's Problem and every step's Describe, then aborts. The construction and the Finish both pay for starting and unloading two drivers. That work dominates each input. So I want to keep a World alive across inputs and only reset it between them. The reset closes every stream, prepares both devices again and checks the ledgers, so each input still starts from the same known state.

I plan to keep the world in a thread-local owner, reached through a small accessor. A plain static would be simpler, but destruction order at exit matters here. The thread's simulation state is created before the owner and so outlives it, and the simulation's static registries are still intact when a thread-local destructor runs. The format-offer fuzzer relies on the same reasoning. The owner allocates the World with new. In its destructor it calls Finish, which unloads both builds and checks nothing was left behind, and then deletes the World. If Finish fails there, I report the violation with no steps, because no input is to blame. I'll also pull the report-and-abort code into a [[noreturn]] helper. The step loop, the Reset failure and the exit check all need it.

Edge cases: a failure inside Reset must still point at the input that just ran, so I pass that input's steps. A state that Reset does not clear would leak into the next input and make crashes hard to reproduce from a single input. So Reset's ledger checks have to be strict, and I still need to confirm they cover everything Finish covers. A test should run two dissimilar inputs in sequence. Each should behave exactly as it does on a fresh world, and the exit-time Finish should pass.